When a profile file uses lone CR line endings, writing sections into it can lose content. A blank line that follows the rewritten section's entries disappears. Writing sections should keep every other line of the file exactly as it was.

Right now ReplaceSections ends every new line with firstLineEnd, which returns the end of the content's first line as it is. For a file whose first line ends in a lone CR, new entries such as Memory=0 get a bare CR. Suppose a blank line ended by LF comes right after them. That CR and the LF read back as one CR LF, so the blank line merges into the entry line and is gone.

I'll change the helper to return LF only when the first line ends in LF, and CR LF otherwise. That also covers the case where the file has no line end at all. Copying lone CR with some guard next to LF lines would be more fragile, and CR LF can't join with whatever follows. I'll rename it newLineEnd to fit its new meaning and update the header comment. The test needs a lone-CR file where a blank LF line follows the entries. It should check that untouched lines keep their CR, that new entries get CR LF, and that the blank line survives.